Building an export row's facts from a catalogue row (key, source path, name, type, location, shot time) is written out by hand in more than one place. Finding a row by its key is also repeated, as its own loop in several places. The media-type texts "视频" and "图片" are hard-coded in the export code. These copies can drift apart. We want one shared way to do each.

Right now the catalogue export host's Row and the main window's export host each build ExportRowFacts field by field from RowKey, the source path and the name, type, location and shot-time cells. One calls catalogue.SourcePath and the other calls getSourpath. I'm putting one free function next to the export code that takes a const Catalogue and a row, and having both hosts call it. The export header only needs a forward declaration of Catalogue. The export source includes the catalogue header, which probably also holds the type constants. I'd rather have a free function than a Catalogue member so the catalogue stays free of export types. I still need to confirm that getSourpath and SourcePath give the same result, since the window's host will now use SourcePath.

In RunExport the video check against the literal becomes kTypeVideo, and FillItemInfo gets the same treatment for both types. The key lookups in the status update, the place-cell edit and the location delivery all become Catalogue::RowOfKey, with an optional hint row. The hint is only trusted when it is in range and still holds that key; if the key is gone the lookup returns -1. Tests should pin down that the hint is used when it is valid, that a stale hint after sorting falls back to a scan, that a missing key gives -1, and that the facts match the cells.